When a web font is built, each wanted glyph's outline is loaded once and cached, and every glyph that cannot be loaded is counted, with the first reason kept for the report. An accent glyph needed only for an accented letter goes through a separate copy of that loading, and that copy neither counts nor records a failure. An unloadable accent silently drops the accented pair from the font, with no trace in the problem report. Accent outlines should be loaded, cached and reported exactly like any other glyph, so both paths cannot drift apart again.

In `build`, the first loop walks `glyphs`, looks each gid up in `outline_of`, and on a miss calls `load`. A failure bumps `problems`, keeps `first_problem` the first time, and caches `left_out`. A success pushes the outline and caches its index. The accented-letter loop then repeats the same lookup-or-load for `want.accent_gid`, but its failure branch only caches `left_out`. It never touches `problems` or `first_problem`. So the two copies already disagree, and only the first one reports failures.

I'll pull the lookup-or-load into one local lambda that takes a gid and returns its cached index or `left_out`. Both loops then call it. The first loop shrinks to one line per glyph, and the accent lookup becomes a single call. I don't want a second helper that skips the problem count, because an accent that cannot load is a real defect in the font program, like any other glyph. On success the index is `outlines.size() - 1` after the push, which is what the old code stored before pushing. Because results are cached, a gid that failed is counted only once, even if it is both a letter and an accent, or an accent shared by many letters. An accent gid that already loaded as a letter reuses that outline. The later checks on `accent == left_out`, on non-finite offsets and on offsets beyond `upem` stay as they are.

A test should use a font program whose accent glyph fails to load while the letters load. Only the accented pair should be left out, `problems` should go up by exactly one even when several letters share that accent, and `first_problem` should carry the accent's reason when nothing failed earlier. A second case should use an accent that is also requested as a plain glyph, to confirm it is loaded once and reused.